Free functions in the platform, player-options, sound and related namespaces start with a capital letter, while other code in the project uses lower camel case. I want one naming style for these calls across the launcher, the game and the tests, so callers stop guessing which form applies.

The launcher's main calls platform::AnswerCommandLine, UseStageScale, SetUpGameProcess and FlushSettings, plus QVN::LoadPlayerOptions, all in upper camel case. Local helpers such as makeSoundFontList and member functions like chosen or showCentred are already lower camel case. The rule I'm settling on is that free functions and static helpers in these modules begin lowercase. Types like GuardedApplication, LauncherWindow and Program keep their capitals. So do the enum values Launcher and MainGame. I'm not adding a forwarding alias under the old name, because that would keep both spellings alive.

This is a pure rename, with no change to arguments or control flow. Each declaration, its definition and every caller have to move together: the command-line header and its source (including the internal asked and printHelp helpers), the game's main, the options dialog, the tests and the benchmarks. Some QVN calls such as Main, LoadSceneID and ShowSettings are left alone for now. The check is that everything compiles and links, and the existing tests still pass.